The simulated DOM used by the bridge tests cannot yet stand in for several families of objects. There is nowhere to keep per-object state such as a style sheet's rules, a range's detached flag or a document's cookie. Reflected attributes have no generic path. Linked style sheets have no text. Select options, event timestamps and node rectangles outside the current page's fixture are also unsupported. Tests need all of these so that they exercise the bridge's handlers against realistic answers.

Today the header's Object has fixed fields for everything a family might need, such as userListener, userFilter and document. The only general entry point is invoke, which either hands the call to the probe or looks the key up in the member table. I want a single owned slot for family-specific state rather than more fields. So I'm adding a polymorphic Extra with a virtual destructor, held by a unique_ptr on Object, which means including memory. For reflected attributes I'm adding reflect, which shares the probe handling with invoke. I'll pull that logic into a probed helper so the during hook and the raise behave the same on both paths. When the probe doesn't take the call, reflect reads or writes the content attribute on element nodes only. With no argument it is a read: the string, "" when absent, or presence when isBool. With one argument it is a write. For a boolean, a nonzero value adds the attribute only if it is missing, and zero removes it.

I'm also declaring a map of style sheet fixtures keyed by href, parseStyleSheet, makeOptionsCollection, setEventClock and nodeRectangle. nodeRectangle searches every page's fixture and returns false when none has the node. Object's destructor probably also needs to release eventTarget. Tests should pin down that reflect goes through the probe and that boolean writes don't duplicate or leave attributes behind. They should also check that non-element targets get an empty Value, and that the live-object count balances once extras are destroyed.